Fleet read and write give no way to capture the serial traffic for each radio, so a failing radio in a fleet run cannot be diagnosed from its bytes on the wire. Users want a `--log` option on the fleet commands that writes one traffic log per radio, each named after the given path with the radio's number added.

Today FleetOptions has no log path, and Prepare copies image, report, outDir and the backup setting into the FleetPlan but nothing about traffic. Each SerialFleetPort is built from a device path alone, and FleetRadio's link is given only the port's sink, so no bytes are ever recorded. I add a `--log` option, store it in FleetOptions, and pass it through Prepare to a new plan.logPath. One shared log for all radios would interleave several ports' traffic and hide which radio sent what. So I derive one file per radio, numbered from 1 in port order, with "-K" placed before the extension. A name with no extension, like "trace", becomes "trace-1". The help text gives the comm.log example so users can predict the file names.

In RunFleetPlan, every log is opened before any port is built. If one cannot be created, the run stops with a file error before anything is sent. An empty path means no logs and a null log for each port. SerialFleetPort and the link have to take the log. The test runs a fleet read of two radios with `--log comm.log` and checks that comm-1.log and comm-2.log each hold both PC->Radio and Radio->PC lines.